Memory use in very large folders is too high. Every file node keeps its own formatted "modified" text, built when its info record is set or copied. In a folder with a million entries, these strings can cost more than the names themselves. The list only ever shows a screen's worth of rows. The modified column should still read the same, but the text should stop costing memory for every entry.

Right now `SetInfo` copies the record, sets its owner and calls `FillModifiedText`. `SetInfoOwner` does the same after it copies a shared record. So every node ends up with a stored `modifiedText`, even if its row never appears on screen. `GetModifiedText` simply returns that stored string. I want to stop filling the text eagerly and instead have the record produce it when asked. The info record gets a const `ModifiedText()` that returns the stored text if one is set, and otherwise formats a valid modified time in the system locale's short form. `GetModifiedText` then calls that. Caching the text lazily inside the record would need mutable state on a record that may still be shared between nodes, so I'd rather compute it on each call. Only visible rows ask for it.

The edge cases stay as they are. A record with no info still gives an empty QString. A record that comes with its own text keeps that text. An invalid modified time still gives empty text. Any other callers of `FillModifiedText` or direct readers of `modifiedText` need a look, since the fill step goes away. While I'm in this file, the pool start in `ReplaceRowsInOrder` switches to `NRStartOnPool`, which needs the `NRThreadHandOff.h` include. A test should check that a node whose info has only a modified time returns the same locale short-form text as before, and that a record carrying its own text still returns that text.